Two places, the stale-temporary sweep and the recovery of an interrupted rewrite, each repeat the same sequence. They follow the launcher file's links, split off its name, then open and list the folder that holds it. The copies can drift apart and are tedious to change. One shared routine should do this so both callers behave alike.

Today sweep_writer_temporaries and restore_interrupted_rewrite each do the same steps. They call resolve_link_chain on the path and find the last kPathSeparatorChar in the target. They take the name after it and use the prefix up to and including that separator as the parent, or "." when there is none. Then they open that folder with Directory::open and list it. The callers differ only in what they return on failure: the sweep returns early, and the restore returns true. So a helper that reports plain success or failure fits both. Each caller keeps its own reaction to a false result.

I'll put the helper next to remove_stale_temporaries in this file and declare it in the temporary_file header, which then needs <vector>. This file now needs path_status.h for resolve_link_chain, and the sweep's file probably no longer does. Tests should check that a bare name with no separator resolves against "." and that a name ending in a separator yields an empty name. They should also check that an unresolvable path or an unlistable folder gives false, that the sweep then removes nothing, and that the restore returns true with `kept` cleared.